In a Sun System run, the rows written for a body's orbit about its parent body are labelled as if they were about the orbit record's focus planet. Since the run's table is centred on the Sun, those rows read as orbits about the wrong body. Each such row should name the parent body the orbit is actually about, so the table is not misread.

Today `ResultRow` always passes the label "DEL.Planetefoyer" to `Results`. The row-label code treats that literal as "the table's focus" and shows the focus name with no body prefix. That fits when the table's focus is the orbit record's planet. In a Sun System run, though, the table's focus is the run's own (the Sun), while the rows written in `SystSolCalculOrbitHelioEcliptic` are the body's elements about its parent, before the conversion to the ecliptic and again after it. Labelled with the placeholder, they pass for Sun-centred rows.

I will have `ResultRow` take the parent's name and pass it as the label. The function probably already has that name as `parentName`. With a real body name, the label code compares it against the focus without regard to case. A parent other than the focus gets the body-prefixed form, such as "Earth_" before the value. A parent that is the focus itself still shows as the focus row. I am not special-casing the Sun in this function; that comparison already covers it. The call sites, with codes -1 and 0 and the one after the ecliptic conversion, all need the extra argument. The same labelling is being applied to the element rows elsewhere, so the two paths stay consistent. A test should pin down that, under a Sun-centred table, a row about another body carries that body's name, while a row about the focus carries the focus name.